Two Windows test files each define their own identical class that implements the Environment interface over a fixed map of variable values. One is the paths tests, the other the service configuration tests. The copies can drift apart, and any new test that needs a fake environment has to paste a third one. The tests should share a single in-process fake environment that is built from a set of name/value pairs. The cases should check the same things as today: home directory, the config file override, and an empty USERPROFILE.

Right now the paths test file declares a local `Variables` class deriving from `Environment`. It holds a `std::map<std::string, std::string, std::less<>>` so that `get(std::string_view)` can use a heterogeneous lookup. `get` returns `std::nullopt` for a missing name and the stored string otherwise. The config test has a byte-for-byte copy of the same class. Both files include `<map>` only for this. I want one implementation in the shared test support code, so I'm pointing both files at `test::FixedEnvironment` through `support/in_process.h`. That header lives outside the `win` subdirectory, which is probably right because nothing about a fixed variable map is Windows-specific. Platform-neutral tests can use it too.

The shared class has to behave exactly like the old one or the assertions change meaning. An empty value must stay present and be returned as an empty string, not treated as absent. The `none` case sets USERPROFILE to "" and expects `homeDirectory` to return nullopt. That result should come from the paths logic rejecting the empty string, not from the fake hiding the variable. The constructor must also still accept a brace-initialised list of pairs, so the call sites read the same. The helper itself is part of this work and its header needs a look to confirm both points.

In the config test I'm also collapsing the four `using test::win::...` declarations into `using namespace test::win`. Because of that I write the fake's type out fully as `test::FixedEnvironment` at each call site, so it is clear where it comes from. The existing expectations should pass unchanged. The cases that matter are that USERPROFILE wins over HOME, that QEL_CONFIG_FILE overrides the default path with slashes normalised, and that an empty USERPROFILE gives no home directory and no config file.